A text entity can only show a message. Nothing lets a map end when a particular note is read, so a story beat such as a final inscription cannot close out the level. I want an optional per-text key, endsMap, that map authors set in the entity's section. It takes only 0 or 1 and defaults to off. Any other value, including an empty one, should fail loading with a clear message that names the bad value, the map and the entity. This is the same kind of check that other boolean entity keys get.

Today the text entity reads its message and hoverTime. It shows the newest message only when it receives a trigger event, and a plain touch leaves it hidden. There is no way for a note to mark the map as finished. I'll add an endsMap field that is read from the section as an optional key. When the key is absent the field is false. "0" gives false and "1" gives true. Anything else, such as "yes", "2" or an empty value, raises the error "A text's endsMap must be 0 or 1! [endsMap=…][map=Crypt][entity=Note]" from the entity loading code rather than the config manager. The empty value matters: a key that is present but blank must not be treated as if it were absent. What actually ends the map when such a text fires is wired elsewhere, and I still need to check how that hook is reached.

The tests should pin down both halves. The error test loops over the three bad values and checks the exact message. The value test covers no line, "endsMap = 0" and "endsMap = 1", and reads the parsed field after init. While I'm in this test file, I'll replace the bare event type numbers 4 and 1 in the fire helper and a test with EntityEvent::TRIGGERED and EntityEvent::TOUCHED. The sibling checkpoint, fog revealer and trap tests get the same switch, so the intent reads clearly and no magic numbers are left to drift.